Every test suite resets the game's globals on its own, each with its own hand-written list: the main loop fixture, the actor fixture, the input, font, sound and play tests. These lists drift apart. One clears the sound effect table and another does not, some restore input state and some forget it. When a new global is added, the suites that miss it start leaking state into later tests. The game needs one place that puts everything back the way a new run starts, and the test helpers should all lean on it.

ResetGameGlobals in this fixture header clears the task list, the hit list and the draw lists by hand. It calls ResetStageStatus, then zeroes Paused, AreaChangeRequest, Score, the three area point slots and ExitReason. It sets StageNumber to 1, ContinueCount to 5 and NoDamageStreak to 1, clears TileClock, DestroySoundCooldown and PlayerDrift, re-enables input, zeroes both ButtonState entries, and finally clears the probe events. Other suites keep their own partial copies of this. The input test resets hats, sticks, ActivePad and PadCount. The sound test clears SoundEffectTable and settings. The font test clears FontHandles and the camera. None of these copies matches another.

I want a single game-side reset, ResetForNewRun in engine/NewRun.h, and every fixture calls it. Here ResetGameGlobals shrinks to three calls: ResetForNewRun, then ResetStageStatus, then clearing Events(). ResetStageStatus stays after the full reset because stage status takes the player's life and stock from the settings, so the settings must already be back at their defaults. The comment should say exactly that. The new function probably has to cover everything the deleted lines did, plus settings, sound handles, fonts, camera and pad state, since the other fixtures now drop those lines too. I need to check its body against this list rather than assume it.

While in this header I am also adding a small RawSlots template. It turns a fixed array of unique_ptr slots into an array of raw pointers, with null for an empty slot, so tests can compare the parts a task owns. That needs <array>, <cstddef> and <memory>. A good test would dirty each global, call ResetGameGlobals, and check the program-start values plus the settings-derived stage status.